The print-slip tests build their own filled-in, computed main window and show the summary through a helper that is private to that test file. Other tests, such as new ones for the print button's menu, need that same starting state. It should come from the shared test helpers so that every test starts from one known summary.

Today the print-slip test file has its own FillAndCompute in an anonymous-style local block. It sets the named entries (account 12345678, the two holder lines, name, comune, fiscal code, number and year), then the column entries. It presses Calcola and returns ShowSummary(). TestPrintSlip::init calls it under QVERIFY before creating the MessageRecorder. The upcoming menu tests (opening the Stampa menu by right click, Shift+F10 or the menu key) need the same filled and computed window. Copying the data into each file would let the fixtures drift apart, so I move the body unchanged into the shared helpers as FillComputeAndShowSummary. The new name says it also shows the summary. I document it in the helper header next to PressCalcola and ShowSummary.

The local definition goes away, and init calls the shared function. Behaviour must stay identical: the same entry strings, the same order, and the same false result when the summary does not replace Form1. The existing print-slip tests should pass unchanged. That is the check that the move lost nothing. The new menu helpers can then rely on this state.